The stencil-shadow drawing for the normal scene path asks for the picture detail as a separate argument, even though the graphics state it already receives holds that same setting. Its one caller just passes the graphics state's value back in. Two sources for one setting invite a mismatch. The darkening step also branches on detail, although the limit it needs is already set for each detail. I want the shadow routine to read the detail from the graphics state alone and to darken within that one limit. Both Fast and Full should look exactly as they do now.

Today drawShadowsFast takes a PictureDetail argument next to the Graphics it already has, and drawScene fills that argument from graphics.picture. The routine uses it twice. In Fast it narrows clip.limit to the rect the drawn scene covers, using drawnSceneRect. For the darkening it then branches again: in Fast it sets the scissor to clip.limit, and in Full it turns the scissor test off. Once the finish list has run, the scissor test is disabled either way. The separate argument adds nothing, and it leaves room for a caller to pass a detail that disagrees with the graphics state.

My plan is to drop the argument and read graphics.picture directly. The second branch is also redundant. clip.limit already says where work should happen: drawnSceneRect narrows it in Fast, and otherwise it keeps whatever shadowClip gives. I expect that to be the whole viewport, but I need to confirm it in shadowClip before relying on it. If it holds, scissoring the darkening to clip.limit in both details gives the same pixels in Full as disabling the scissor does. Fast is unchanged, since it already used that rect. I could instead keep the branch and only swap where the detail comes from, but a single limit that drives both the counting and the darkening is easier to reason about. I will reword the comment to say that the limit is the viewport in Full and the drawn rect in Fast.

Edge cases: the width and height passed to glScissor stay clamped with std::max(0, …), so an empty or inverted rect still draws nothing. In Full, glScissor only sets the box; whether the test is on at that moment depends on the volume passes. If it is on, a viewport-sized box clips nothing. If it is off, nothing is clipped anyway. The final glDisable(GL_SCISSOR_TEST) stays, so later passes are not affected. drawnSceneRect only reads the graphics state, so it can take a const Graphics&.

Elsewhere, drawScene must stop passing graphics.picture, and any other caller of drawShadowsFast needs the same edit. A test should render the bench frame in both Full and Fast and check that the colour buffer matches what each detail produced before. It should pay particular attention to Full, where the darkening now runs under a scissor box instead of with the test disabled.